The component tracks dates internally as TDateTime, a fractional day count since 30 December 1899. Comparing these dates or doing arithmetic on them is awkward, and they round. Internal dates should be exact system-clock times to the millisecond. The published TDateTime values (FileDate, NewFileDate, the OnNoNewFileFound dates) must stay unchanged for users.

Right now the header only converts between TDateTime and Unix time. UnixSecondsFromDateTime subtracts the 25569 days before 1970, scales by 86400 and rounds half away from zero, and DateTimeFromUnixMilliseconds goes the other way. So every date inside the component is a double. Equality and ordering on those doubles depend on floating-point rounding. I want a single internal type, a std::chrono::sys_time at millisecond precision, which is exact integer arithmetic. TDateTime should appear only where the component publishes a date. I'm using the standard clock type rather than a bare int64 of milliseconds so the unit is carried by the type and mixed-unit mistakes don't compile.

I'm adding a constructor from Unix seconds and a DateTimeOf that converts back through the existing millisecond conversion, with <chrono> included. The code that currently stores TDateTime internally probably needs switching to the new type, with conversion at the edges. Negative Unix seconds, meaning dates before 1970, must round-trip correctly. A test should pin TransferTimeFromUnixSeconds followed by DateTimeOf against known TDateTime values, including 25569.0 for the epoch and one pre-1970 date.